The file-descriptor and OS-error helpers (UniqueFd, Owned, os_error_text) live in the appshell namespace. Code that has nothing to do with the app shell, such as the ffmpeg conversion runner, depends on them through that namespace. They should sit in a neutral base library that any component can use without pulling in app-shell concepts.

The conversion runner uses appshell::UniqueFd in two places. The stderr-draining function takes its pipe as one. run_conversion holds the stdout descriptor it takes from ChildProcess::take_stdout as another. The helpers themselves are generic RAII wrappers over POSIX handles, and child_process, install_converter, atomic_file and the test HTTP server all reach for them. The plan is to move the header to base/handles.hpp and the namespace to base. I would rather not keep appshell aliases around: a clean rename makes the dependency explicit, and it stops new code from picking the old name.

This file only needs the type name updated in both spots. Its types have to match what ChildProcess::take_stdout now returns, and the ChildProcess header brings in base/handles.hpp itself. In atomic_file, which stays in namespace appshell, unqualified UniqueFd and os_error_text calls need an explicit base:: prefix. No behaviour changes, so the existing tests only have to build and pass. I still need to check that no stray appshell::UniqueFd or appshell::os_error_text references are left anywhere.